The scoring-kernel tests only know two kernel sets: the portable reference and AVX2+FMA. On a processor with AVX-512, that vector set is never compared against the reference, and the check of which set is active gives the wrong expectation. The fused one-pass scoring also needs an f64-accumulating form, for scores that must match a decoded vector to f64 rounding rather than f32, and nothing tests it. I want every vector set the processor runs to be held to the portable sums, the f64 form checked at every index width, and the active-set choice checked in priority order.

Today each test that touches vector code checks `has_avx2_fma()` and then calls `avx2_kernels()` directly. A few tests build their own small vector of sets by hand: the fused-pass test, the sign-coverage test and the out-of-range panic test. `ActiveSetFollowsProcessor` expects AVX2 or portable and nothing else. Once an AVX-512 set exists and `active_kernels()` picks it ahead of AVX2, that last test fails on such machines. Every other test keeps passing without ever running the new code, which is worse.

Adding another `if (has_avx512())` branch to each test would repeat the same guard many times. Instead I am adding two helpers at the top of the test file. `vector_sets()` returns the vector sets this processor runs, which `VELQ_MAX_ISA` may lower. `all_sets()` returns those with the portable set in front. Tests that compare against the reference loop over `vector_sets()`. Tests that check behaviour every set must share loop over `all_sets()`. Inside each loop I use `SCOPED_TRACE(v->name)` or stream the name into the message, so a failure says which set broke. The skip conditions change from "no AVX2+FMA" to an empty `vector_sets()`.

The f64 form is the new ground to cover. Every product of two f32 values is exact in f64, so the sets can differ only in the order of their f64 additions. That allows a much tighter bound than the f32 tolerance. I use 2(n+1)·2⁻⁵³ times the sum of absolute terms, computed separately for the MSE and the sign sum.

The test sweeps the widths 0 through 16 in the list I chose, which covers register decoding, buffered decoding and gathered levels. It also covers sign bytes spanning all of the coordinates or only half, so the sign loop ends early. The packed code sits in a heap buffer of exactly its size, so any read past the end surfaces under the sanitizer.

Within that test, the portable f64 result is first held to the existing f32 `level_dot` and `sign_sum` at their f32 tolerance. Then the AVX2 result is held to the portable one at the f64 bound. For now I compare only the AVX2 form against the reference there. Whether the AVX-512 set's f64 form should join that loop still needs a look.

In `PackedReadsStayInsideTheirBytes` I add n = 17, a length off both vector steps. I also call the fused `level_dot_and_signs_packed` on the exact-size buffer, since its decoder has the same risk of a 4-byte load crossing the end. Its MSE part must match the plain dot product.

`ActiveSetFollowsProcessor` becomes a chain: AVX-512 if present, otherwise AVX2, otherwise portable. This mirrors the lambda in `active_kernels()`. The header comment and the comment above the MSE test should now say "vector kernels" rather than AVX2. The first-pass tests need the same treatment: the new set added to the bound check and the sums compared against the first form for every pass. Both test files should then fail whenever any set the machine runs drifts from the reference.